The whole-beam transmittance call needs more than its current Gaussian-pulse values. Users want to choose a sech² pulse shape, specified as 'gaussian' or 'sech2'. They also want derivatives with respect to the fit parameters: sigma_0, sigma_1, sigma_2, tau_10, tau_13, tau_21, tau_30, tau_43, center_mm, w0 and M2, named or given by position 0 to 10. When inputs are bad or the model fails, users need clear messages. The failure cases are an over-thick sample, initial populations that cannot stay stationary in the dark, and populations that run past their physical bounds.

The message table in the zscanfit_core msg namespace covers only generic whole-beam failures today, such as running out of memory or a stop with no pending exception. Elsewhere the core gains a pulse-shape setting, a derivative request over eleven parameters, and three new Status outcomes: too_thick, not_stationary and left_physics. The Python-facing layer needs text for each of these. It also needs text for argument problems. A pulse_shape other than the two names gets one message. A derivatives entry that is neither a name nor an id gets another. An unknown parameter, a parameter asked for twice, and a derivative asked of an infinite lifetime each get their own. An infinite lifetime is a fixed setting with no slope, so rejecting it beats returning a zero.

I keep the messages as printf-style constants beside the existing ones, so callers format them the same way. The unknown-parameter text lists every accepted name and the 0 to 10 positions, so users can fix the call without looking anything up. The too-thick message prints both the computed optical depth and the limit. The not-stationary message names the level, the draining process and the lifetime to make infinite. The left-physics message reports the level, its fraction of the total and the peak intensity. Tests should check that each Status and each bad argument produces the matching formatted text. That includes an entry index for a wrongly typed derivative, and a duplicate given once by name and once by id.